The route, track, waypoint and metadata property dialogs each do the same setup by hand. Every one of them builds its own tab widget and its own OK/Cancel row, tracks whether extension text was typed, hides the extensions error label, and refreshes itself on a non-spontaneous show. They also each hold their own document pointer for validating extension text. These copies are already slightly different from one another, and any fix has to be made four times. The dialogs should share one implementation of this common behaviour, and they should behave exactly as they do now.

Today TRoutePropertiesForm derives straight from QDialog and carries its own PageControl1 tab widget, mExtensions memo, lblExtensionsError label, btnOK/btnCancel, an extensionsTyped_ flag and a Document pointer. Its showEvent override calls FormShow inside RunGuarded when the event is not spontaneous. FormShow then resets the tab to 0, focuses Cancel, hides the error label and clears extensionsTyped_. The memo handler for mExtensions writes the item's extensions, sets the flag and hides the label. The waypoint and metadata forms repeat the same pattern almost line for line.

I'll move all of this into a common base, TPropertyDialog, in ui/dialogs/PropertyDialog.h. The base owns the tab widget, the extensions page and its error label, the button row, the typed flag, the Document pointer and the show hook. It exposes a virtual FormShow that each form overrides. AddPage loses its tab-widget argument, and BuildButtonRow takes only the extra left-hand widget. BuildExtensionsPage takes only a callback that stores the text, because the base wires the memo, the flag and the label itself. For routes, the callback goes through EditItem so it works for either item kind. Each FormShow begins with StartShowing, which does the reset that used to be repeated. I'm choosing a base class over a free helper function because the show hook and the typed flag are state plus an overridden event, and a helper can't own either.

Edge cases to watch. When the route form has no item set, EditItem does nothing and the callback must tolerate that. The waypoint callback checks point_. The waypoint form still sets a tooltip on mExtensions, so the base has to expose that member to subclasses. The metadata form's accept still refuses unsound typed XML, so the base's flag and label must stay reachable from there. Callers that set Document on these forms should keep compiling, since the field moves into the base and keeps its name. It is worth confirming the base keeps the object names the tests look up, such as "PageControl1" and the OK/Cancel names.

Tests should pin these things down. A non-spontaneous show resets to the first tab, focuses Cancel and hides the error label. Typing extension text stores it on the item and hides the label. OK with bad extension XML is refused only when the text was typed during this showing. Each of these should hold for route, track, waypoint and metadata alike.